When a user presses Connect in the serial settings dialog, nothing on screen shows that the port is being opened, so it can seem stuck. The busy cursor should appear for as long as the open lasts and go away when it ends.

The test covers the connect path in the serial-parameter dialog. The user types a port, clicks "connect", and the dialog opens the device and accepts. Nothing in that path sets an override cursor, so during the open the normal cursor stays up. The open is probably synchronous on the GUI thread. If so, just setting a wait cursor right before it may never get painted. So the dialog should set the WaitCursor override, let the event loop run once so the cursor shows, then start the open, and restore the cursor on every exit.

The test is in RsParaSetTest. It publishes a port link to the pty and queues a zero-delay timer before clicking connect. That timer fires inside the dialog's event-loop pass that comes before the open, and it records the override cursor's shape. The test should check that exactly one sample was taken and that it reads Qt::WaitCursor. It should also check that once exec returns Accepted, QApplication::overrideCursor() is null again. The failed-connect path must also restore the cursor, and a scope guard around the open is the easiest way to make sure of that.